The app-model tests spend two separate cases, each with its own temporary home, on things that fit together: the log falling back to memory when its folder cannot be written, setters notifying only on change, and the start-up report of missing tools. Fold the start-up check into the first case so the file holds one test covering all three, and rename it to say so. While there, make the unwritable-log assertion read plainly without hand-written failure output, and give the blocking file a name that says what it is for, so it cannot be mistaken for a real app folder.

Today the first case creates a plain file named "state" in a TempHome and points writeLogTo at "state/Quorrel". The log then has no directory, keeps its lines in memory, and the first line must start with the warning that the log stays only in the window. A second case, AppModelBootstrap, builds its own TempHome and AppModel, awaits bootstrap(), and checks the signed-out stage, a single stageChanged, the notInstalled alert, and the "не найден" lines for ipatool and, off Linux, cfgutil. After that it goes on with standin tools that are found but too old.

I fold the second case into the first and rename the combined test to mention that start-up says what is missing. The existing TempHome stays, and I build a second model, started, for the bootstrap part. Reusing the name model is not an option: that model already holds the blocked-log notes and the 400-line history, so its log would never match the expected tool lines. A fresh AppModel that never calls writeLogTo starts with an empty log, so logTexts(started) should hold only the tool lines. The stage spy, the alert check and the later "too old" section all move to started. StandinTools keeps using home.resourceDirectory(), which is the same home now.

Sharing the home is why I rename the blocking file from "state" to "blocked". A file named "state" at the home's root looks like a folder the app might use itself. If bootstrap of the second model reads or writes under it, the file could change what the start-up part sees. I have not confirmed that it does, but "blocked" removes the doubt and names the file's purpose.

For the warning I compare blocked.value(0).section(": ", 0, 0) against the warning text without the colon, using EXPECT_EQ. A failure then prints both strings by itself, so the streamed toStdString() output can go. It also pins the text exactly up to the first ": ", while the path after it may vary. The test should still pin down that the 400-line cap and the change-only notifications still hold (search once, alert twice). It should also pin down that a model started without ipatool stops signed out with one stage change and the expected missing-tool lines. Other test files get similar tidying: helpers inlined, redundant braces and messages dropped.